The picture editor closes without warning and throws away an unsaved picture, whether it is closed by the close box, by "&Quit" or by Alt+F4. It should ask first, the way the document form already does for its entries. No should be the default, so that Enter keeps the work.

DocumentForm::EntriesMayGo builds its own MsgBox with YesNo, Question and DefaultButton2 and compares the answer with Yes. The maintenance editor needs the same "lose your work?" question, with No as the default. Copying that style combination into a second form would let the two drift apart. So I'm moving the question into WindowServices as AgreedToLose(Prompt), which takes the prompt text and returns true only on Yes. EntriesMayGo then calls it with its existing message. Its MsgBox include goes, because nothing else in this file appears to use it; I should check that before dropping it.

The behaviour here must stay the same: no entries means no question, and Enter keeps the entries. The editor tests record the message boxes. They should pin the new prompt text on all three close paths, cover Yes as well as No or Esc, and check that nothing unsaved closes without asking.